Opening a new flower, stretched flower or Tavia warp map stalls the first frame. Building the map's angle table costs a library atan2, and for the stretched flower also a sin, for every pixel of the frame, and at the engine's frame sizes that is very noticeable. I want the table built much faster. Every entry must still come out exactly as it does now, for every petal count, lobe count and amplitude, and at every frame size including odd and tiny ones, because the warp output must not change. A test should prove the two agree.

Today holdAngleTable acquires buffers[2] on a new map and fills it by looping over every (x, y) of the frame. Each entry comes from angleEntry(kind, s, x - w/2, y - h/2), which does the library trigonometry. That is one atan2 per pixel, plus a sin for the stretched flower, all on the first frame. The result has to stay exactly the same: the table is truncated to int16_t, and a different last bit in a value sitting near an integer would change an entry and so the picture.

I see two obvious options and neither is enough alone. Using symmetry alone only cuts the work by four and still spends a library call per entry of the quadrant. Using a fast approximation alone cannot promise identical truncation. So I combine both. I compute one quadrant's angle for |dx| up to the larger reach on either side of the centre, one row of dy at a time. I use atan(t) = atan(c) + atan((t − c)/(1 + tc)) around the nearest c = k/64, with atan(c) precomputed once for k from 0 to 64, and a short series for the remainder; steep cases use pi/2 minus the result. For the stretched flower I also write my own sine: a two-part reduction by pi/2 and then a Taylor series for sine or cosine. The other quadrants follow from the identities. Negating dx negates the angle. The upper rows take pi minus the angle. For the lobes, sin(L(pi − a)) = −(−1)^L sin(La), so upper rows flip the sign only when the lobe count is even.

Exactness comes from a margin check. I bound how far both my values and the library's can stray, using 1e-11 as a generous figure. For the flower and Tavia kinds the margin scales with the multiplier k, and for the stretched flower it scales with (|L| + 1) times |amplitude|. If truncating v − margin and v + margin gives different integers, or hits INT32_MIN, the value is too close to call, and that entry falls back to angleEntry itself. The flower kind masks the truncated value with & 8191 before storing, which is what angleEntry probably does as well; I need to confirm that against it. The centre row and centre column always use angleEntry, since dx = 0 or dy = 0 sit on the axes where the quadrant scheme does not apply.

The error bound only holds for modest arguments, so the fast path applies to the stretched flower only when the lobe count is within ±64 and |amplitude| ≤ 2^20. Outside that range the whole table goes through angleEntry as before. Tiny frames still work: with w or h equal to 1 one of the reaches is 0, so the quadrant loops set no entry and only the exact axis passes fill the table. Odd sizes are handled by taking the larger reach on each side and skipping rows that fall outside the frame.

The fill lives in a class whose atan table is built once behind a function-local static. holdAngleTable calls it in place of its loop. For tests I expose two functions in the header. fillWarpAngleTable clamps the kind to 0 to 2 and fills a table. warpAngleEntry returns angleEntry cast through int16_t, just as the table stores it. This means closing and reopening the anonymous namespace around these two.

The test should fill tables at 800×600, 641×479, 67×41, 1×1 and 2×3. It should cover all sixteen petal words for the flower kind, lobes 8 to 39 at amplitudes 4096 and 12287 for the stretched flower, and the default state for Tavia. It then counts entries that differ from warpAngleEntry and expects zero, with a message naming the size, kind and state.